Many data dialogs repeat the same three-step boilerplate to build their "Ok"/"Cancela" button row and then fetch the two buttons back. The law-model base dialog starts with an empty title, so every subclass then has to set its object name and window title in its own body. I want this duplication gone so each dialog states its buttons, name and title once, at construction.

Today TfrmModeloLeiBase's constructor passes an empty QString title to TDialogoDados. Derived forms such as TfrmRetracaoCEB, TfrmEEfetivo and TfrmFuncaoBureauReclamation then call setObjectName and setWindowTitle themselves. Also, FechaComBotoes, TEscolhaLeiBase and several standalone dialogs call CriaBotoes with "Ok" and "Cancela" literals, then read back btnOk and btnCancela through BotaoOk() and BotaoCancela(). I could keep the accessors and wrap just the three calls in a helper. But a TDialogoDados overload of CriaBotoes that takes the layout, two QPushButton*& out-parameters and the TEnter mode does it in one line. It can delegate to the string overload and assign FOk and FCancela.

Once nothing calls BotaoCancela, I remove it. BotaoOk stays in case other code still uses it, which I still need to check. The base constructor takes the name and title and forwards the title to TDialogoDados. TfrmModeloLei<T>, TfrmModeloRetracao and TfrmModeloFluencia then need matching constructors, and each concrete form passes its literals up. A test should confirm that each dialog's objectName and windowTitle match what the subclasses set before. It should also check that the buttons read "Ok" and "Cancela" and that the TEnter behaviour is unchanged.